Function and constructor bodies across the MIDI and control surface sources put the opening brace at the end of the signature, and several calls are wrapped at a narrow column. This clashes with the project's intended house style, which puts function braces on their own line and allows longer lines. Reformat these files to that style so they read consistently and future changes show no formatting noise. Behaviour must not change.

Right now ControlSurfaceDelegate puts each function's opening brace on the signature line, and the constructor finishes its initializer list with an empty pair of braces on the same line. The router, the colour archive and the surface feedback code are written the same way. They also wrap some calls early, for example the toUserOutputs lambda in sendControl and the component list in ColorArchive::archive. The style the project wants puts the brace for a function definition on a line of its own and allows a wider line limit. So every definition moves its brace down, and the empty constructor bodies split into an opening and a closing brace.

This is purely formatting and I am not touching any logic. Control blocks such as if and switch keep their braces on the same line, and the lambda bodies stay inline. I'll probably run the formatter on all of these files together rather than editing them by hand, so that the result stays consistent, and I'll check that its configuration really matches the wanted style. No new test is needed. The existing suite should pass unchanged and the build should compile cleanly.